Several main-form tests each spell out the same steps to import a file into the first dictionary: open the management window, pick the file in the import dialog, confirm, then close. The copies can drift apart, so tests should share one definition of this flow.

Right now the F3-and-M test in MainFormTransfer drives the TMngForm modal by hand. It selects the first item in SelCdLv and arms an OnModal<TImForm> that fills Edit1 with the big.txt path and clicks BitBtn1. Then it clicks BitBtn4 to import and BitBtn5 to close. ClosingDuringAnImportIsRefusedAndTheImportEndsWhole repeats nearly the same block. The only difference there is that it records the dialog pointer and sets up Answers before arming the TImForm watcher. I plan to move this flow into an inline helper in the shared test header, next to waitFor. That header then needs the QLineEdit, QPushButton, imform, mngform and modalwatch includes. Because the header has no using-directive, the helper must name kvtest::OnModal explicitly.

Both tests still do their extra work around the call: the poll timers, and in the second test the manage pointer and the Answers object. The helper also has to keep the ordering the tests rely on. The TImForm watcher must be armed before BitBtn4 is clicked, and it must stay alive until BitBtn5 returns. A local variable in the helper gives that. The tests' assertions stay as they are. Passing them afterwards confirms that the import still runs through the real dialog.